Two problems with the Bezier curve records. First, every curve carries a fixed 500-float lookup table, even when a block leaves the curve empty. A record full of unused curves therefore takes far more memory than the data it read. Memory should follow the data actually loaded. Second, saving a curve, parsing it back and saving again is not always stable: a tangent that was already unit length gets renormalised on reading and its last written digit can change. Save, parse, save should reproduce the same text.

Today each stBezierSpline embeds m_afTable, a float array of kTableSize (500) zero-initialised entries. CreateEvenlySpacedPoints fills it by sampling the control polygon. When there are fewer than two points, or the polygon holds fewer than 3n - 2 points, it zeroes the array instead. CurveValue interpolates between neighbouring entries and GetVariance reads the nearest one. So a record with many curves that its block never fills still costs 2000 bytes per curve. I want to turn the table into a TreeVector<float> m_vTable. On the early-return path it is released by swapping with an empty vector, not cleared, so the capacity is really freed. Otherwise it is assigned kTableSize zeros before filling. I prefer swap over clear() because clear keeps the allocation, and keeping that allocation is exactly the cost I want to avoid.

An empty table has to keep the old meaning that every value reads as 0. CurveValue returns 0.0f early when m_vTable is empty. GetVariance picks c as 0 when the table is empty, so the uniform draw spans zero. Evaluate and EvaluateWithVariance probably go through these two, but I'll check that no other code indexes the table directly. One thing to watch in GetVariance: it still calls VarianceRandom().GetUniform with an empty table. That keeps the random stream advancing just as it did with a zeroed table, which matters for reproducible trees.

For the tangent, AddPoint always calls Normalize. A unit tangent written with six digits reads back within about 1e-5 of unit length, and renormalising it can nudge the last digit. I'll add kUnitTolerance = 1e-5f in the header and skip normalisation when |Length() - 1| is within it. I write the test as !(… <= tol) so a NaN length still goes through Normalize as before. A zero tangent still normalises to zero as documented. The header comments for AddPoint and CreateEvenlySpacedPoints need updating to match both behaviours.

Tests should pin down several things. A curve built with fewer than two points, or with a short polygon, has an empty table, and CurveValue and GetVariance return 0 for it. Resampling an earlier curve with fewer points releases its table again. A valid curve has exactly kTableSize entries, and the end values equal the end points' y. A curve with a unit tangent round-trips save, parse, save to identical text. A tangent far from unit length is still normalised.